The CLI currently keeps large freed buffers on the heap for every run, including single-photo runs and commands that never process a batch. For one photo there is nothing to reuse, so the kept memory only raises its peak. That reuse should apply only when several photos are processed in one go.

Today main calls KeepFreedMemoryForReuse before dispatching any command. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Large buffers then come from the heap, and freed memory is not given back. That pays off in a batch, because each photo allocates the same large picture, coefficient and encoded-file buffers, and reuse avoids the kernel zeroing fresh pages each time. But it applies to every invocation. A single-photo shrink or rotate, or a command with no batch at all, gets the higher peak and no benefit.

I'll move the function out of main's anonymous namespace into the shared image-arguments code, with its explanation in the header. RunShrink and RunRotate will call it just before RunBatch, and only when they have more than one path. Main no longer needs malloc.h. Any other batch-running command probably needs the same call, so that still needs a look. A test is hard to do at the heap-setting level. At most it can check that single-file and multi-file runs still produce the same output.